The audio decoder and a second media file each carry their own private copy of the same helper. The helper picks a frame's native channel mask, or the default mask for its channel count. Two copies can drift apart and leave the two places disagreeing about layouts. I want one shared definition that both use, with the decoder's behaviour left unchanged.

CVelloAudioDecoder::ConvertFrame gets a layout mask through a file-local FrameLayout(frame). That helper returns ch_layout.u.mask when the order is AV_CHANNEL_ORDER_NATIVE and the mask is nonzero. Otherwise it builds av_channel_layout_default for max(nb_channels, 1), returns that mask if it is native, falls back to AV_CH_LAYOUT_STEREO if not, and uninits the temporary layout. Another file has ChannelMask(const AVChannelLayout&) in its anonymous namespace, and the body is the same. That is plain duplication. The decoder then compares the mask against conv.dstLayout to decide whether conversion is needed, so any difference between the copies would change when resampling happens.

I'll move the helper into a shared media/ChannelMask header and keep the ChannelMask name and the AVChannelLayout signature. Taking the layout rather than the frame fits the other caller. Here the call becomes ChannelMask(frame.ch_layout). The body has to stay exactly as it is, including the clamp to at least one channel and the stereo fallback. Both files drop their local copies and include the new header. The WriteAll copies in the logger and AtomicFileWriter get the same treatment in parallel. A test should cover a native nonzero mask, an unspecified-order layout (falls back to the default for its channel count), and zero channels (falls back to the mono default).